The simulated point that point-sim serves looks frozen: its measure stays all but constant around 100 and its status word is always 0. Anyone watching the measure and status panels against it sees nothing move, so plotting and indicator display can't be checked by eye. I want `point-sim --vary` to make the demo point behave like a live one. From sample to sample the measure should wander within its noise band, and a few status bits should set and clear, occasionally a severe one. Without the flag, the point must behave exactly as the existing tests expect.

Today a SimulatedPoint holds a measure source, which is a function of the sample counter. The counter comes from `1 + manualSteps_` plus the clock-driven steps since `measureStart_`. ValueOf treats the measure variable specially and builds the sample from CurrentSample. The status word, variable 24, is just a stored variable that the demo point probably leaves at 0, and nothing ties it to the measure. Also, MeasureCounter calls CurrentSample only to learn the counter, so it evaluates the measure source for nothing.

The measure barely moves for a reason in the source itself. `NoisyMeasure(100, 2, 1000)` is seeded from the counter. Consecutive counters are nearly equal seeds, and their first draws lie close together. To get visibly varying samples without touching NoisyMeasure, I'll pass the counter through an integer hash first, using xor-shifts and two odd multipliers. This spreads neighbouring counters over the whole range. Unsigned wraparound is well defined, so the hash is fine.

For the status word, one option would be a timer thread that rewrites variable 24 periodically. That would drift from the sample shown, need its own clock, and do nothing under AdvanceMeasure stepping. Instead I'll add a status source keyed on the same counter, stored beside the measure source. ValueOf will answer variable 24 from it while both it and the measure source exist. That way the word always belongs to the current sample and follows the same clock or manual steps. To make this clean, I'll factor the counter arithmetic out into CurrentCounter. CurrentSample and MeasureCounter will use it, and the status path will too, so MeasureCounter no longer runs the measure source. Everything stays under the existing mutex.

There are edge cases to respect. Setting or removing variable 24 must end the status source, just as the measure source ends for the measure variable. This applies through Set, Remove, and a write request arriving in WriteAnswer. Otherwise a client's write would be silently overridden. If the measure is stopped, the check falls through to the stored value. The status-source check has to come before the statusBits_ branch in ValueOf.

VaryDemoPoint restarts the measure with the hashed noise at a given interval, where 0 means stepping by AdvanceMeasure. It then installs a status word built from a few patterns. Indicators are numbered from 1, so indicator k is bit k − 1. The patterns are: indicator 10 for the first two of every ten samples, indicator 11 for seven samples of 21, indicator 2 when the hash is divisible by 6, and the severe indicator 6 when the hash mod 15 is 1. MakeDemoPoint itself stays unchanged, so the tests' point keeps a 0 status word and its steady measure. The header needs the new source type, the constant for variable 24, the member, and three declarations. point-sim needs the flag and a usage line.

A test should pin down several things. The plain demo point reads status 0 for many samples, each equal to what `NoisyMeasure(100, 2, 1000)` gives for its counter. After VaryDemoPoint with interval 0, stepping about 200 samples, the test should check that:
- every word is a TypeWord using only the eleven table bits;
- at least three bits both set and clear, including a severe one;
- severe samples appear but fewer than a quarter of the time;
- each measure stays within 100 ± 2 but spans more than 2;
- reading a sample twice gives the same value.

Finally, a read of variable 24 over the device line should return the same 16-bit word.